The batch station's poll waits for its probe with its own hand-written nested event loop. Other places in the code base carry the same waiting pattern in their own copies. The blocking wait for a line job's outcome should be written once and shared, so the poll and the other callers all start a job and wait for its end the same way.

Right now BatchStation::Answers connects to ModuleExchange::ended with a lambda that stores the outcome and quits a local QEventLoop. It calls line.Probe(PollAnswerTimeout), runs the loop only if no outcome has arrived yet, disconnects, and reports success when the kind is Success. The closing-window wait in the ctl class has its own copy of this pattern, and so probably do other call sites. Each copy has to handle the case where the job ends inside the start call itself, before the loop begins. That check is easy to get wrong when it is written many times.

I'll use the shared JobWait helper in cli/JobWait.h. JobWait::Outcome takes the sender, the signal, and a callable that starts the job, and returns the outcome. That keeps the ordering in one place: connect first, then start, then exec only if nothing has arrived yet. While I'm editing the file, the include of WorkFacts moves into alphabetical order. A test should check that a probe which ends synchronously inside the start call returns at once and does not hang. It should also check that a probe ending later still comes back with the right kind.